On Linux the app reports battery percentages for the laptop and for device batteries such as mice, but never whether they are charging. That leaves charging state, including any "notify when charged" behaviour, without information. The kernel's power-supply status should say whether each battery is charging.

Right now the PowerSupplies interface documents each power source description as carrying only "Transport Type", "Current Capacity" and "Max Capacity". The sysfs implementation fills those in. The internal battery reader and the device battery reader therefore have only a percentage to work from. The kernel already exposes a status attribute with values Charging, Full, Discharging, "Not charging" or Unknown. I want a single interpretation of it that both paths share. So I put a static helper, chargingFromStatus, on PowerSupplies itself. The sysfs descriptions can set "Is Charging", and DeviceBatteryReader::makeReading can set isCharging, both from the same mapping.

I treat Full as charging because the battery is on the charger, and "Not charging" as not charging. Unknown, or a missing status, maps to nullopt, and in that case I leave "Is Charging" out of the description entirely rather than guess. The header comment needs updating to say the key is present only where the status tells. A data-driven test should check all six cases on both the laptop reading and a device battery's row.